Five printer entry points (Vela_UpdateCurrPrintJob, Vela_GetCurrPrintJob, Vela_DeleteCurrPrintJob, Vela_GetPrinterSettings and Vela_SetPrinterSettings) each repeat the same steps: look up the handle, fail with kErrBadHandle if it is unknown, then find the printer module. I want that logic in one shared place, with no change in behaviour. The shared code should also record, where it lives, why these calls must still work while the printer is busy or stopped. That way nobody later swaps in the stricter busy-checking path and loses access to settings and the job queue during a print.

Each of the five functions does the same thing today. It calls s.ByHandle(h), returns kErrBadHandle on null, and then calls PrinterOf(*d, module, printer). PrinterOf returns kErrNoModule when the chain lacks the module and kErrBadArgument when the module is not an installed printer. Only after that do the functions check their own pointer arguments, such as jobId or settings. The copies are identical. The danger is that the next person "tidies" them by switching to Simulator::Target. That call probably refuses a busy or stopped module, which would break reading settings and managing the queue mid-print.

I'll add one helper next to PrinterOf, declared in the shared header. It resolves the handle and then defers to PrinterOf, handing back both the device and the module through reference parameters. Its comment will say plainly that it differs from Simulator::Target by letting a busy or stopped printer through. I won't build it on a generic station-style template the way the IC and RF targets are built. Those check a station's installed flag and busy state, and that busy check is exactly what the printer calls must skip. Every call site then shrinks to two declarations and one call.

Behaviour must stay the same. The checks still run in the same order: bad handle first, then module lookup, then argument checks. On kErrBadHandle the printer output is never assigned, but every caller returns straight away, so the uninitialised locals are never read. Tests should cover each error path: an unknown handle gives kErrBadHandle, a missing module gives kErrNoModule, and a non-printer module gives kErrBadArgument. They should also confirm that Vela_GetCurrPrintJob and Vela_GetPrinterSettings still succeed while a job is printing.